The summary of the contest report is too long. The tours section carries a table of new stations against repeats and modes for every tour. The progress section carries the five-minute rate chart, the best hour of each band and the list of breaks. These are details, not the overview. They should move into the appendix as their own sections, so the summary stays short and readable.

Right now ToursSection appends TourMixHtml, a helper private to the tours code, after the tour table and note. ProgressSection builds a details string when there are QSOs: the rate chart (only with more than one rate slot), BandRatesHtml and BreaksHtml, all placed after the facts and the note. I will turn the tour mix into a public section with its own anchor and heading. I will also split the rate details into a new rates section, which needs a new ratesHeading text in ReportTexts. Both get declared in this header, and the header comment has to change to list the appendix's new parts. I could keep them as fragments and splice them into the appendix, but standalone sections get their own ids and headings for navigation.

The rates section loses the timeline.qsos > 0 guard it had inside ProgressSection. severalDays also moves out of that guard and is computed again there. So the report builder should add both sections only when something was counted, ahead of the refused QSOs. A test should check that an empty log gets neither section. It should also check that the summary no longer contains the tour-mix table or the breaks, and that both now appear in the appendix.